Reading profile (INI) values is slow when a script asks for many keys from the same file. Every GetProfileString or GetProfileSection call opens the file, reads all of it and parses it again, so the cost grows with file size times the number of lookups. Repeated reads of an unchanged file should be cheap. Correctness must not change: a value written by WriteProfileString must be seen by the next read, even if the file was named through a symbolic link, and missing or unreadable files must report the same errors as now.

Today LoadProfile maps the Windows path with ProfileHostPath, then ReadWholeFile opens the host file, rejects directories with kErrorAccessDenied, turns ENOENT into kErrorFileNotFound, and reads everything into a string. Each caller then builds a fresh ProfileText from those bytes and searches it once. Nothing is kept between calls. A script that reads every key of a large file pays for a full read and parse each time, and the linear section and key scans inside ProfileText make that worse.

I plan to keep parsed profiles in a small cache keyed by host path. LoadProfile returns a shared pointer to a const ProfileText, or null with the last error set, and GetProfileString and GetProfileSection query that object directly. Because the pointer is shared and const, a caller keeps a consistent view even if the entry is dropped while it is still using it, and nothing can mutate the cached copy. Caching only the raw bytes would save the read but not the parse, and the parse is the part I am also making faster by having ProfileText index its headers and keys at parse time. The file-reading routine moves into the cache code so one place owns how a profile is read from disk.

The edit path must not use the cache. EditProfile needs the file exactly as it is on disk under the folder lock, so it reads with a fresh read that bypasses the cache. It still depends on the last error being kErrorFileNotFound when the file is missing, so the fresh read has to keep ReadWholeFile's error mapping exactly. After ReplaceFile, I drop the entry for the target whether or not the replace worked. A failed replace may still have changed something, and a forced reload costs little. The no-change case, a file that exists with nothing altered, still returns early without rewriting and needs no eviction.

Links are the subtle case. WriteProfileString resolves the link with WithoutLink and locks and edits the real target, but readers find cache entries under the name they passed, which may be the link. Forgetting only the target would leave a stale entry under the link's name. So I keep the original host name, use a separate target for the lock and edit, and after the lock scope ends also forget the original host. That runs even when the edit fails, for the same reason as above. Case-only differences in Windows names probably resolve to one host path through the sandbox mapping, so they should share one entry. Whether the cache also notices changes made by other processes, for example by checking file metadata, still needs a look in the cache itself.

Error behaviour has to stay the same. A missing file makes GetProfileString return the default, a directory still yields access denied, and GetProfileSection still sets kErrorFileNotFound when the section is absent. The cache must not store failures in a way that hides a file created later.

Tests should cover these cases. A read after a write sees the new value, and a delete of a key is also seen. A write through a symbolic link is seen when reading by both the link name and the target. Reading a missing file, then creating it by writing, then reading again returns the written value. A directory path still reports access denied. A pointer obtained before a write still returns the old value while held.